The rule that decides where a host-line frame begins and ends can only be applied today as a single yes/no check on a complete buffer. The new line monitor needs that same rule byte by byte. It receives each direction in arbitrary chunks, and it has to know which bytes are stray, where each frame starts and where it ends, even when a frame is split across chunks. The monitor must follow exactly the same framing rules as the existing boundary check, so the two cannot drift apart.

EndsAtFrameBoundary runs a small state machine with four states (Outside, Inside, Escaped, Checksum) inside one loop over the buffer. It then reports whether the scan finished Outside. An STX opens a frame. Inside a frame, ESC escapes the next byte only for host frames, and ETX switches to counting ChecksumLength(kind) checksum bytes. The last checksum byte returns the scan to Outside. Because the state and the remaining checksum count are locals, no other caller can resume the scan or learn where a frame began or ended. The monitor decoder needs both of those things for each direction and across chunk boundaries.

I will lift the machine into a small class that keeps its state between calls. It will take the frame kind at construction and have a Feed that handles one byte and returns a step: Outside for a stray byte, Start for the STX, Inside for bytes within the frame, and End for the final checksum byte. With that, a caller can gather stray runs and whole frames without looking at the bytes itself. The header will need the class declaration and an InFrame query. EndsAtFrameBoundary then becomes a loop that feeds every byte and returns the negation of InFrame. Copying the switch into the monitor would be simpler, but the two copies would drift apart. Calling the existing function again on a growing buffer would still not locate the frame start, and it would rescan the same bytes repeatedly.

The checksum countdown changes form, from decrementing and testing for zero to decrementing and testing for greater than zero. It must still end on exactly the last checksum byte. Tests should check that EndsAtFrameBoundary behaves as before. They should also pin down the scanner steps: stray bytes give Outside, an escaped ETX inside a host frame does not start the checksum, ESC is plain data in printer frames, End falls on the last checksum byte, and the state carries over when a frame is fed in several parts.